The catalogue tree keeps two records of which folders are open: the catalogue's own, and the tree view's. They are synced by hand, and they can disagree. A refused open or close has to be undone in the view. After a batch, every open node is walked again to expand it in the view. The view's rows should follow the catalogue's open/closed state exactly, and a refused request should simply change nothing. Right and Left must still open, close and move through the tree. Screen readers must still hear each row's level, whether it can open, and its position.

The accessible side of the tree keeps its own list of shown rows. TreeRows walks the view with indexBelow, starting from the model's first index. It stores each index in m_rows and keys its position by internalId in m_positions. It rebuilds that list whenever the view emits expanded or collapsed. An interface is dropped when its node is no longer among the shown rows. A row's Description works out its level by climbing parent() indexes. Its expandable state and its toggle action both ask the model's hasChildren for the index. All of this assumes a hierarchical model whose open and closed state lives in the QTreeView.

That assumption is what I am removing. The model will list exactly the shown rows at its root, in display order. Row number equals display position, and the node itself decides whether it is open. The view then only asks for an open or a close, and the controller passes that request to the core. Once the model is flat, every piece of this file that reads the hierarchy through the model breaks. An index has no parent, so every row would be heard as Level 1. hasChildren on a row index would say nothing useful, so no folder would sound expandable or offer its toggle action. The view's expanded and collapsed signals stop being the moment the shown rows change; model notifications carry that instead.

So count, at and positionOf become direct questions to the model: rowCount, index(position, 0), and the index's row when it belongs to m_model. I drop m_rows and m_positions, and I stop listening to expanded and collapsed. dataChanged no longer needs the first index's parent, because every row sits under the root. Depth comes from the node's own chain of parents through the model's static helper. Expandable comes from the node's HasChildren. I prefer HasChildren to a child count because a folder that is not yet read should still sound openable. I could keep the indexBelow walk, since it would still produce the same order against a flat model. But it would be a second, slower copy of what the model already holds, and it would need to be invalidated correctly.

Pruning interfaces changes meaning. Before, a row that left the shown list lost its interface. Now an interface goes only when it is invalid or has already been deleted. That fits "made once per node while the node lives". But it relies on a released node's interface reporting itself invalid, and that is worth a look. The state code still asks the view's isExpanded for the index. The view must answer that from the node's Expanded flag, not from its own memory, and I need to confirm it does. I also need to check that a row interface's stored index follows row shifts when rows are inserted or removed above it. Otherwise positions and states go stale until the interface is rebuilt.

The controller loses its expansion-mirroring and rebuild walk. After a batch it only re-finds the selection. The refusal paths no longer call setExpanded to undo anything, because the view never changed. The model builds its rows at construction and orders them with a display-order comparison. Walking a deep tree uses a work list, not recursion.

A test should press Right on a closed folder and see it logged and open. A second Right should move to its first child. Left on a child should go back to the parent, and Left on an open folder should close it and forget its children. After opening a whole disk with keypad asterisk, the model's rows must match the tree's shown order one for one. For accessibility, a nested row should be heard with its true level and as expandable.